In the compose window, a message can be sent to a contact whose call sign is longer than the nine characters a message addressee can hold. The call then gets cut down to nine characters, and that can be another station's call, so the message goes to the wrong station. Such a send should be refused. The user should get a prompt that names the offending call and says it is longer than 9 characters. Nothing should be queued or sent, nothing should appear in the conversation, and the typed text should stay in the box.

The compose window sends to whichever contact is chosen, using that contact's call from contacts.lst as the addressee. The message format pads the addressee to a nine-character field, as in ":K0CALL   :" in the long-text test. A twelve-character call like "TOOLONGCALL1" would be truncated there and could end up as someone else's call. The cause is that nothing checks the length of the addressee before the text goes to the link. The telnet session side gets the same refusal, with the wording "the addressee \"TOOLONGCALL1\" is longer than 9 characters". The check probably belongs in one shared place, so both paths give the same message. The compose window then only has to show the reason through its prompter, prefixed "Not sent: " under the "Tarnby" title. Quietly cutting the call, or sending and then reporting an error, would both still risk the wrong station getting the message, so refusing before anything is queued is the right choice.

The refusal has to leave everything untouched. The link must record neither a send nor a refusal, since the link is never asked. The conversation view must stay empty, and RichTextBox2 must keep "Hello", just as it already does when sending before a contact is chosen.

To test it, the Window fixture needs a way to load a different contacts list. I'll give its constructor a second argument that defaults to the current K0CALL line, so the existing tests stay as they are. The new test loads a contact with a twelve-character call, chooses it, types, and clicks Command2. It then checks the exact prompt text, that the link's sent and refused are both empty, that the conversation is empty, and that the text is kept.